On the 35mm-equivalent customization page, the table of focal-length equivalents has no label. A screen reader therefore announces it without a name, and users of assistive technology cannot tell what the table holds. The table should be announced as "35mm equivalent table", consistent with the other unlabelled lists in the customization dialogs.

The page's controls are built from kPageItems through CreateDlgItems. The shared dialog-template code now lets a static text that holds a word take the control right after it as its buddy and give it its accessible name, but only when such a label exists. The IDC_EFL_LIST table has no label before it, so it gets no name. I could add a visible static above the table so the automatic labelling picks it up, but that would change the page's layout. Instead I'll follow what the columns and export pages do. I'll add a small kPageNames table that maps IDC_EFL_LIST to "35mm equivalent table" and call SetDlgItemAccessibleNames right after CreateDlgItems in BuildControls, because the controls must exist before they can be named.

The row editor (kEditorItems) already has labels such as "Manufacturer:", so it should be covered automatically, though that still needs a check. A test should build the page and assert that the list control's accessibleName equals "35mm equivalent table". It should also confirm that Tab leaves the table, since the shared code now turns off tab-key navigation in table views.